The backup code has its own private loop for writing a whole buffer and its own mapping from a failed write's errno to the clerk-facing reason and the classic runtime's error number. Other update code needs exactly the same behaviour. Shared write failures should read and number the same everywhere, without keeping copies in sync by hand.

Today this file's writeAll loops over ::write, retries on EINTR, and on any other error throws backupFailed with numberFor(errno) and reason(errno). reason maps ENOSPC, EDQUOT and EFBIG to a disk-full message, EROFS to read-only media, EACCES and EPERM to no write permission, and EEXIST and EISDIR to a name clash, falling back to strerror. numberFor gives 61 for the disk-full group, 70 for the read-only and permission group, and 75 for everything else. None of this is specific to backups, so I'm moving it into the talvo::update helpers next to createNewFile. There the write loop returns false with errno set rather than throwing, because the backup-specific SafeguardError belongs here.

I'm keeping reason, numberFor and the local writeAll as thin wrappers so existing call sites don't change. The one subtle point is errno: the wrapper must read errno right after update::writeAll returns false, before anything else can clobber it. Calling numberFor and reason on errno is fine in either order, which C++ leaves unspecified for function arguments, since neither is expected to touch errno. The helper source needs unistd.h and cstring, and the header needs cstddef for size_t. A test should check each errno's number and text, plus the retry after EINTR and the error reported after a short write.